The time stamp cell on media containers is a seqlock: readers retry until they get a whole stamp, and writers bump a sequence around their stores. The only tests are stress tests that run threads and hope to hit the gaps. That leaves the exact moments that matter untested in any repeatable way: a read between a writer's individual stores, or a whole write between a reader's loads. I want these interleavings pinned down deterministically in a single-threaded test. A read must never see a mix of two stamps. Normal callers must pay nothing for this.

Today TMLTimeDataCell::Load loops. It reads FSequence with acquire, skips odd values, loads FAvailable, FBegin and FEnd relaxed, fences, and checks the sequence is unchanged. Update takes the sequence to odd with a compare-exchange, reads the current value, applies the change, stores the three fields, and releases s + 2. Store goes through Update. StoreUnshared writes the three fields directly. The per-field loads and stores are spread across these functions, and none of them gives a test a place to step in between one field and the next.

The invariant is that no reader ever gets a stamp made of parts of two. The stress test PartsWrittenAtOnceAreNotLost checks this only by chance. To check it by construction, a test has to run code at exactly the points where a second thread could be scheduled. That means between one field store and the next in a writer, and between one field load and the next in a reader. I don't want real threads or sleeps for this. I want one thread calling back into the cell at those points, so every run checks the same interleavings.

So I add a template parameter, `between`, to the reader and writer paths. Its default is NothingBetween, an empty noexcept functor that the compiler inlines away. Production call sites stay as they are and cost nothing. The callable is given the cell. I'm passing a functor rather than adding virtual hooks or a global test flag, because those would add a cost or a branch on every access.

A reader's hook needs to attempt a read without spinning. Load's loop would never end if the hook ran inside a write that is still under way, since the sequence stays odd. So I split out TryLoad, which makes one attempt and returns std::optional: nullopt if the sequence is odd or changed between the loads. Load becomes a loop over TryLoad with yield. The three field stores move into a private Put that calls the hook between them. Update and StoreUnshared share Put, and StoreUnshared passes NothingBetween. TSLSmartBuffer's two SetTimeData overloads forward a `between` as well, so a test can work through the container API. The overload that copies from another container loads the source before storing, so the hook only runs during the store. That needs `<optional>`.

On edge cases: a hook that writes in the middle of TryLoad must leave TryLoad returning nullopt, or the whole old or new stamp, never a mix. The sequence check covers this, because a full Store brings the sequence back to even but to a different value than `before`. A hook that reads in the middle of a write sees an odd sequence, so TryLoad gives nullopt, which is allowed. The hook does run with the writer's sequence held, so a hook that itself wrote through Update would spin forever. The tests must only read from the writer's hook and only write from the reader's hook. The comment on the class says so.

The tests should use two stamps that differ in every field. For each way of writing, a stamp directly and one copied from another container, the test should check that every read in the hook is nullopt or a whole stamp, old or new. It should also assert that the hook ran at all, so a writer that skips it can't pass unnoticed, and that the final value is the new stamp. For the reader side, one write in the hook should leave the read with nullopt or a whole stamp, and the next TryLoad should return the new stamp.